Crafted TIFF files can still declare enormous pictures while holding almost no image data, and the tool does not refuse them early enough. Compressed TIFFs get only a loose, generic size check. Any file can pass by padding itself with junk bytes that no strip or tile points to. Per-sample bit depths stored as a list are ignored. I want the size check to judge a TIFF by the image data its directory points to, with bounds that fit each common compression. Small hostile files should be refused quickly, and no valid picture, including subsampled YCbCr, should be wrongly refused.

Today the TIFF branch of `MinimumFileBytes` asks for a real bound only when the first directory reads, `compression` is 1, `bitsPerSample` is at most 64 and `samplesPerPixel` is between 1 and 16. The bound is the row bytes times the height. Every other TIFF falls back to `CeilDiv(pixels, kGenericPixelsPerByte)`, whatever its compression. `ReadTiffHeader` takes tag 258 only when its count is 1. A normal RGB file lists three bit depths behind an offset, so the depth stays at its default of 1 and the raw estimate comes out too small. The minimum is also measured against the whole file, and the caller probably compares it with the file's size. A file whose strips are a few bytes long can therefore pass by carrying filler that nothing reads.

I want the minimum to reflect what the data can really expand to. Each compression has a ceiling on how many raw bytes one compressed byte can stand for. A PackBits run is two bytes for 128. LZW's 12-bit codes cover strings of a few thousand bytes before the table resets, which comes to about 1,360:1. Deflate tops out near 1032:1. I'll use 64, 1400 and 1040, the last two rounded up from those figures, so the bound never rejects a file that truly compresses that well. Compression 8 and 32946 both mean deflate. Anything else, JPEG included, keeps the generic bound, because I have no tight ratio for it. Dividing the raw size by the ratio gives the bytes of compressed data that must exist.

To stop padding, the header reader also records where the strip or tile offsets (273/324) and byte counts (279/325) sit. It adds up, for each piece, the part of its byte count that lies inside the file. A small lambda reads the i-th SHORT or LONG of an entry. The value is inline when the values fit in four bytes, otherwise it sits at the stored offset. An out-of-range read gives 0 instead of touching memory past the buffer. The same helper fixes tag 258 by taking the first value even when the list lives elsewhere. When the pointed-to data is shorter than needed, I return needed plus the bytes of the file that are not strip data. That pushes the minimum above the file's size, so filler cannot make up the shortfall.

Edge cases. The piece count is the smaller of the two entries' counts and is capped at 1<<20, so a forged count of billions can't make the loop run long. An offset at or beyond the file end counts nothing, and a byte count running past the end is clipped. A `bitsPerSample` of 0 now goes to the generic bound instead of producing a zero minimum. For YCbCr (photometric 6), chroma subsampling means the data holds fewer than pixels times samples values. I count one sample per pixel there, which stays below any valid file's size. When there are no offsets or counts, `haveData` stays false and only `needed` applies.

The TIFF header struct gains fields for the photometric value, the data byte total and whether any data was named, and the reader needs `std::min` with an initializer list. The tests, and probably the memory bench, want zlib helpers for building deflate data; those are changing alongside.

Tests should pin several cases. A deflate TIFF with a tiny strip declaring a huge picture must be refused. The same picture with real strip data of sufficient size must be accepted. A file padded past the needed size but with a short strip must still be refused. An uncompressed RGB TIFF whose bit depths are stored out of line must be judged at 8 bits per sample. A subsampled YCbCr file must not be refused.